When ownership of a movable is acquired immediately on delivery under art. 1153, so no possession term is needed, the decision text still speaks of years of possession counted from the start of the term, and of a later interruption that "does not interrupt an usucapione already completed". For that case the years line should say that no years count, because ownership passed with delivery. The late interruption should be described as coming after the acquisition by delivery. The sentence naming the last interrupting act also reads badly and needs correct Italian phrasing.

In rigaAnni, when the opposition is DopoCompimento or attoFineDateDopoCompimento is set, the years line always describes possession running from inizioTermine to the interruption after completion. In rigaInterruzione, the DopoCompimento case always says the opposed interruption comes after the term's completion and does not interrupt a completed usucapione. Both texts assume an actual term ran. When termineCompiuto.anni is zero or below, the acquisition happened at delivery under art. 1153. There is no term and no usucapione, and the wording states the wrong legal basis.

I am not adding a new Opposizione value. I am branching on termineCompiuto.anni <= 0, because the decision already carries that information. In rigaAnni the new check has to come before the existing DopoCompimento return, or that return would still win. It returns a fixed sentence: no years are counted because ownership came with delivery (art. 1153). In rigaInterruzione I keep the shared prefix with the interruption name and the "opposta" text. Only the tail changes. It still quotes data(o.compiuta), which in this case is presumably the delivery date, so that needs a look. The interruption "non tocca un acquisto già avvenuto" instead of interrupting a completed usucapione. The catalog text elsewhere now says the art. 1153 immediate acquisition does not apply in the decennial-term case, so the two texts need to stay consistent.

Separately, the "da ultimo il termine è stato interrotto da " + ultimo.nome phrasing glues a bare "da" to a noun that carries its own article. I am switching to the dal field of NomeInterruzione, which probably holds the correctly contracted preposition form. Its values for every interruption kind still need a check.

Tests should cover anni == 0 with DopoCompimento and with attoFineDateDopoCompimento, for both lines. A negative anni should give the same output. A positive anni should keep the existing texts. The decideAltroAtto sentence should be checked for each interruption type.